Every time an effect's GL setup runs again, such as when the show is restarted, the garage effect re-creates its shader, reloads the concrete texture and rebuilds its grid. These resources should be created once and kept across later setups, like the other effects.

Right now eff_garage_c::initgl calls shader.init, kills tex_concrete when its id is nonzero, loads concrete.jpg with TEX_REPEAT, and builds an 8 by 8 grid from -1 to 1, all on every call. Only reported = false is real per-run state. Calling it again throws away good GPU resources and rebuilds identical ones. The shader and grid are probably never freed first, so each rerun may leave the old ones behind. That needs a check.

I'll wrap the three resource steps in the same `if (!built)` guard the landscape, landscape2, auto and dirt effects are getting. I'm assuming `built` is a base-class flag set after the first build, which I still need to confirm. With the guard, the kill-then-reload on tex_concrete goes away, and reported still resets every time. The garage has no time-dependent state, so it needs no rewind handling. A test should call initgl twice and check that the texture id, shader and grid stay the same, and that the "not loaded" message can print again after each setup.